When a journal is taken back after a restart, its contacts are rebuilt into a book of their own, mine for the merge, by copying each field by name. Nothing keeps that copy complete. When the record gains a member, the journalled contact quietly loses it, including this program's own notes such as the reread flag and the sent fields. Every journalled contact should come back whole: its content, its notes and its base. A test should guard this.

Today copyJournalled lists the record's members by hand: the id, times and change state, each text from kContactTextFields, the birthday, the categories, the field ids, a deep copy of UserFields, and then NeedsReread and SentFields. Nothing ties that list to the record. A new member would compile fine and simply never reach the merge. I mean to walk the record's own member table instead, through ForEachContactMember over kContactMembers. The texts entry copies through kContactTextFields, the user field list is rebuilt with fresh TYUserField copies so no ownership is shared, and everything else is plain assignment. That lets the compiler carry new members across. The reader, TYContact::LoadFromXml, cannot be walked the same way because each member comes from a different place in the element. So there I'll put a static_assert on kContactMemberCount that stops the build until someone records where a new member is read.

The test should build a downloaded book, change everything, and set NeedsReread on one contact. It should also give the new contacts a SentFields fingerprint, since otherwise no contact may carry sent fields and that check would prove nothing. Then it encodes and decodes the journal and makes JournalBook from it. For each contact it should check the same content, equal NeedsReread and SentFields, and an Original present exactly when the journal has one, with matching content. At least one non-empty SentFields must have been seen.